The ref command can show warrant, basic, currency, index-sector and related answers from the CSV reference tables, and it can convert amounts. It has no way to show the fund management company table, though. Fund fields carry a company number, and today that number can't be checked from the command line the way a widget would read it. I'd like `kdp-host ref fund-company NUMBER` to print the company name for that number. An unknown number should be reported the same way the other lookups report one.

Each lookup in the ref command takes one key. It gets its service by name through the Service<T> helper, and returns early with exit code 2 when the service is unavailable. The lookup then prints label/value pairs with Line, or reports a key it can't find through Unknown. AddRefCommand registers these lookups from a table that maps each subcommand name to a help string and a handler. Fund companies are missing from that table, even though IFundManagementCompany exists and is looked up by name like the others. My plan is to add one more handler of the same shape and one more table entry. That gets the CODE argument and callback wiring for free and avoids a separate subcommand like convert.

The key here is a number, not a code. It is the company's line in the table, which is how the fund fields carry it. GetFundCompany takes an integer, so I'll parse the argument with ParseInt32 from util/strings.h, which means adding that include. When parsing fails I'll fall back to 0. An empty company name, whether from a bad parse or from a number past the table, goes to Unknown as "fund company number" with the original text. I should check whether line 0 can ever hold a real company, because then bad input would quietly show that row. The help text should say the number is a line in the table, with 3 as the example.

The header comment needs the new form added. A test should check that a valid number prints both the number and company lines and exits 0. It should also cover a non-numeric value and an out-of-range number, checking that each goes through the unknown path with its exit code.